The computer rival decides which columns its pair can reach by looking only at the top few rows of the page. At slow paces that is enough. At faster paces, though, the pair keeps falling while the rival reads the page, weighs places, and turns and slides toward its target. It can then meet a stack partway across, end up short of the place it chose, and drop the pair somewhere it never meant to. The rival should only aim for places it can still reach at its page's actual pace, so that it plays sensibly at every level.

Today `reachable_columns` takes only the board. It counts a column as free when its top three cells are empty, then spreads out from the entry column through neighbouring free columns. Nothing in that test depends on time. It says nothing about how far the pair will have dropped before it gets to a distant column, and that depends on how long the rival spends searching, on its `move_frames`, and on the page's fall speed. When the fall is fast, a column whose stack stops just under the third row looks reachable but is not.

The rival therefore needs to know the pace. I will give `rival_start` and `rival_choose` a `fall_frames` argument, the number of frames the pair takes to fall one row, and keep it on the `RivalMind`. A zero would make the counting loop meaningless, so zero is stored as 1. The session caller already knows the level and the pair's row, and it will pass `pace_fall_frames(page->level, page->pair.row)`. The tests call `rival_choose` and have to pass a value too.

Inside the function I will bound the time before the pair arrives. That bound is the search time, taken as the larger of the style's `think_frames` and a fixed allowance for the reading and weighing, plus a fixed worst-case number of turns and slides times `move_frames`. From that I count how many rows the pair falls in that time and add them to a base of `ENTRY_ROW + 2`, which leaves one spare row, capped at `WELL_ROWS - 1`. A column then counts as free if its landing row, already kept in `landing_rows`, is not 255 (full) and sits at or below that clear row. The spreading from the entry column stays as it is. I could instead work out each column's own arrival time from its distance and the turn it needs. But a single worst-case bound is simpler, costs almost nothing per frame, and can only err toward caution. Giving up a far column the rival could just have reached is much less harmful than aiming for one it cannot reach. This depends on `landing_rows` being filled before `read_page` reaches `PLACES_LANDINGS_READ`, and the read order probably ensures that, though I should confirm it.

There are a few edges to watch. With `fall_frames` equal to 1 the loop keeps going until the cap stops it, and the cap keeps `clear_row` inside the well. The counter is 16-bit, and since the step is at most 255, the sum should not overflow before the loop exits. If the entry column itself fails the new test, the function still returns 0, so the rival keeps its existing behaviour of simply letting the pair go down.

The header's comments on what a place is, on `reachable`, and on `rival_start` need rewording to describe reachability on the way down. A test should set up a page with a stack a few rows below the top in a side column. It should check that at a slow fall the rival may pick the column beyond that stack, and that at a fast fall it does not. It should also check that a zero fall value behaves the same as 1.